The "time format" case in the template-rendering tests expands [Time] and compares it against QTime::currentTime() formatted as "hh". If the hour rolls over between the two calls, the case fails for no real reason. Time formatting still needs test coverage, but it should be checked against a fixed time value, so the result never depends on the wall clock.

The rendering table has a "time format" row. It feeds "[Time]" with format "hh" and builds the expected value by calling QTime::currentTime().toString("hh") while the test data is set up. The renderer reads the clock again later. Run near the top of an hour, the two readings can land in different hours and the row fails. Nothing else in that table depends on the current time. I could compare only parts that barely change, or stub the clock inside the renderer, but stubbing needs a hook in production code just for one row.

What the row really checks is that a time value gets formatted, and the value-formatting table next to it already takes explicit QVariants such as QDate and QDateTime. So I drop the clock-dependent row and add a QTime case there: QTime(9, 5, 7) with format "hh:mm" should give "09:05". That pins zero-padding of both hour and minute, and shows that seconds are left out when the format doesn't ask for them. The formatter probably handles QTime already, but I still need to confirm that path before trusting the new row. [Time] expansion itself loses its direct check, which I accept.